The block of sound the measuring loop receives can start with audio that was recorded before the block was even asked for. Backends copy finished driver buffers into the caller's buffer in order, so each reading trails the instrument by up to a driver buffer or more. I want every block handed back to hold the most recent sound, ending as close as possible to the moment it is delivered, on both the Windows and ALSA paths, so the tuner responds promptly.

Today the shared queue code only tracks the caller's single buffer. It can prepare it, queue it, unprepare it, and give it back by clearing WHDR_INQUEUE and setting WHDR_DONE. Each backend fills that buffer itself as driver buffers finish, which is why a block can hold older sound. The winmm stream keeps `filled`, `counted`, `blockStart` and similar counters to do this. I want the backends to append everything they record into a bounded history, and the queue to fill the caller's buffer from the newest end of that history in one step. The alternative is to keep filling sequentially and discard surplus, but every backend would then repeat that bookkeeping. The new method returns false when no buffer is queued. It also returns false when the history cannot yet supply the requested samples, and in that case the buffer must stay queued and untouched so a later call can succeed. The sample count is `dwBufferLength` divided by the size of an int16, so an odd trailing byte is ignored. `dwBytesRecorded` is set to the whole-sample byte count before giving the buffer back.

The device-caps and device-choice helpers do not belong in this file any more. They probably move to a device-list unit, and with them go the `<algorithm>` and `<cstring>` includes. Any callers still need a look. Tests should pin down the following: newest samples arrive in order; the flags read DONE and not INQUEUE; the bytes-recorded count is correct; and false is returned both with nothing queued and with too little history, leaving the buffer queued.